When adding a parameter to a model fails partway through (for example, inserting its value property throws), the model is left half-changed and the raw parameter leaks or dangles. Adding a parameter should either fully succeed or leave the model unchanged and delete the parameter. Ownership should be clear to callers.

Today AddParameter and AddAnisotropyParameter take a raw TParameter*. They run SetupParameter, insert into Parameters, push onto OptimizationList and insert a property built by NewValueProperty, which returns a raw TDoubleProperty*. If any step throws, the earlier steps stay done. The parameter is in the list but has no property, and whoever called NewParameter does not know who owns it. Callers such as TAnisotropyModel push the pointer into AnisotropyTerms before adding it.

I'll add overloads taking std::unique_ptr<TParameter> that return the parameter once the model owns it. The raw forms will forward to them. NewValueProperty and MakeParameter will hand back unique_ptrs. On failure I take the parameter back out of Parameters, call ReleaseParameter and rethrow, and the unique_ptr deletes it. The anisotropy path also has to undo its property and hidden-list entries.

Callers should switch to MakeParameter, and AnisotropyTerms needs reserve so push_back cannot throw after the model owns the parameter. A test should force a throw mid-add and check that the lists and properties are unchanged, and that negative or one-past-end indexes still append.